The machine tool mangles names that are not plain ASCII. When it lists ports and printers, reports an installed driver or adds a USB queue, every non-ASCII character prints as '?'. A fallback path given to `install --path` is widened byte by byte, which corrupts anything beyond ASCII. Names should reach the machine and come back out exactly as the person typed them, in UTF-8. Separately, only `network` answers `--help` or `-h`. Every command should answer `--help` or `-h` with its own usage, so people need not read the whole usage text to find one command.

The tool has two hand-written bridges between the command line's UTF-8 and the machine's UTF-16 names. `Wide` decodes UTF-8 itself. It checks lead bytes, continuation bytes, overlong forms, surrogates and the upper bound, and it builds surrogate pairs by hand. `Ascii` goes the other way and replaces any code unit of 0x80 or above with '?'. So a queue named in Japanese goes in intact but comes back from the list as question marks. The install command's `--path` does not use `Wide` at all. It assigns the string's bytes straight into the u16string, so each UTF-8 byte becomes its own code unit. That is wrong for anything beyond ASCII.

The project already has UTF conversion in Tessary's i8n code, so I'll use it in both directions instead of keeping my own decoder. `Wide` becomes a call to `UTF8ToUTF16Buffer`. It still catches any exception and throws the same UsageError, "a name must be UTF-8 text", so the user sees the same message. A new `Narrow` replaces `Ascii` and calls `UTF16ToUTF8String`. Both take an int length, so I cast the size. The texts here are short names, so the cast is fine. If the UTF-16 is malformed, probably a lone surrogate, `Narrow` prints a single "?" for the whole name. Output should not abort over one bad name. Every caller of `Ascii` moves to `Narrow`: the driver description and hardware id, the usb-queue port and instance id, and the port and printer fields of the listing. `--path` goes through `Wide`, so a bad path fails the same way a bad name does.

For help, the network command checks for `--help` inside `Network`. No other command does, so `install --help` is treated as an unknown option. I'll move the check into `main`, before dispatch. If the first argument after the command is `--help` or `-h`, `network` still prints `kNetworkUsage`, and its own check goes away. Any other command gets its part of `kUsage`, so the help cannot drift from the main usage text.

`CommandUsage` walks `kUsage` line by line. A line that starts with two spaces and the command name begins a match. The character after the name must be a space, or the line must end there. That check keeps `install` from also matching a command whose name only begins with `install`. Lines indented three spaces that follow a match are continuation lines and are copied too. The first line is prefixed with "usage: velmo-machine [--root DIR] ". An unknown command gives an empty result. In that case nothing is printed, and dispatch goes on to report the unknown command the usual way. The help check runs only on the first argument, so `--help` later in the arguments still reaches the command.

Elsewhere the shared program start-up now rejects arguments that are not UTF-8. It uses its own `Utf8ToUtf16` helper. Whether this tool goes through that start-up still needs a look. Either way `Wide` keeps its own refusal.

Tests should cover several cases. `--help` and `-h` on an ordinary command print just that command's lines with the usage prefix, including continuation lines. A command whose name is a prefix of another command's name does not pick up the other's lines. `network --help` still prints the network usage. A queue or port name with characters outside ASCII, and one outside the Basic Multilingual Plane, should show up unchanged in the listing. A non-ASCII `--path` should round-trip. Malformed UTF-8 as a name or path should still give "a name must be UTF-8 text".